The exporter passes every message byte through unchanged and never labels a character set. Accented or Cyrillic text from the board reaches news readers garbled. Boards should be able to declare their character set, so that articles go out as properly labelled UTF-8 text. Boards that declare none must behave exactly as they do today.

ExporterSettings already holds what the exporter reads from its config: time offset, time zone, USERELAY. Nothing in it says which character set the board's messages are in. So the conversion can only copy raw bytes and treat 0x8D as a soft return everywhere, and it cannot add MIME lines. I want a CHARSET setting that points to a gw::BoardCharset from common/charset.h, with nullptr meaning "not set". A pointer is better than a string with an empty default, because absence then clearly means the old byte-for-byte path, and the iconv_name comes straight from the board charset.

Several other places have to key off this field. ConvertText has to pick the message's own set (its CHRS or CODEPAGE line, falling back to CHARSET), decode the subject, body and banner into UTF-8, and only treat 0x8D as a soft return where SoftReturnEndsLine allows it. ExportOne has to convert the signature file. Parent lookup has to take the board charset. The config reader also needs a look so that it actually fills this field. Tests should pin down two things: output is identical when CHARSET is absent, and with CHARSET the article carries UTF-8 MIME lines and CP437 0x8D stays a letter.